When a document cannot be opened, the program only says that the file "is not a valid XML document". It says this whether the file is missing, is a folder, is too large, declares entities, is empty or is malformed. When saving fails, the message names the file but gives no reason. On top of that, libxml2 prints its own messages, such as "I/O error : write error", on standard error. Every failure should reach the user once, through our own message, with a plain Spanish reason after the file name. For malformed XML, the reason should give the line and column of the first error.

Today `DocumentoXml::load` collapses every failure into `false`. A path that is not a regular file, a file above `kTamanoMaximo`, an open failure, an empty buffer, a parse error, a declared entity and a missing root element all look the same. The export path then turns that one bit into a single message about invalid XML, so the user cannot tell a typo in the path from a truncated document. On the saving side, `SalidaArchivo::falloArchivo` reports only the path. libxml2 is never told to stay quiet, so a failed write can also print its own line to stderr next to our error.

I want the document to remember why its last load failed and expose that as text, `motivoFallo()`. The text should read naturally after "El archivo X", and the caller can compose that message. `Impl` keeps a `motivo` string. A small `rechazar` helper sets it and returns false, so each early exit in `load` and `cargar` states its reason in one line. On success, `cargar` clears it. `load` needs separate checks for a path that does not exist, a directory and an oversize file before it opens the file. It also needs to look at `f.error()` after reading, because a read error is currently passed on silently as truncated content. The size message is derived from `kTamanoMaximo`, so it cannot drift from the real limit.

For parse errors I need the position of the first error. Later errors usually cascade from it, so the last error is no use, and reading the context's last error after the parse would give exactly that wrong one. A process-wide structured handler with static state would be unsafe across threads. The parser context already has `_private` for user data. I can point it at a local struct for the duration of `xmlCtxtReadMemory` and install `sax->serror` to record the line and `int2` column of the first error at level `XML_ERR_ERROR` or above. The entity callback sets a flag in the same struct. That lets me say "declara entidades" even when the parse was stopped and `nuevo` is null, which the old code could not tell apart from garbage. The column is clamped to at least 1. When no position was recorded, the message falls back to plain "no es un documento XML válido". A well-formed document without a root element gets its own message.

For saving, Qt's permission errors are vague. So `motivo()` checks the path itself: whether the target is a folder, whether an existing file is read-only, whether the folder exists, and whether it is writable. For anything those checks do not explain, it falls back to the system text from `textoFalloArchivo`, which the `ErroresSistema.h` header probably provides. A write failure partway through, such as a full disk, also ends up with that system text.

To keep libxml2 quiet, I set both the generic and the structured error functions to no-ops. These handlers are per thread, so the `DocumentoXml` constructor does it every time, which covers any thread that builds a document. The caller in the export flow has to use the new reason instead of its fixed text. It probably goes through a shared helper in the conversion code.

Tests should pin down each reason exactly. The cases are a too-large file, a folder, a missing file, the entities fixture, and a truncated document, where the expected text is error at line 4, column 14. After each failure, a successful `loadXml` must leave the reason empty. For saving, a POSIX test can cap `RLIMIT_FSIZE` with SIGXFSZ ignored. It should check that stderr stays empty, that the message starts with the path followed by a colon, and that no file is left behind.